When a billboard is drawn with pipelineSavings.trimToCoverage at a bright colour, only black texels can be dropped. The cut then saves almost nothing, and the fan's rounding of texture coordinates shows at full strength. Such quads should be drawn whole. Trimming should happen only when the colour is faint enough that a meaningful band of dim texels adds nothing.

Today emitCoveredUnitQuad cuts whenever a coverage is given. It passes texelLimitOfCurrentColour() straight to coverageWithin and emits the resulting polygon fan. addCoveredQuad does the same with coverageTexelLimit(rgba). At a bright colour that limit falls to the lowest threshold, so the polygon hugs the nonzero texels. That trims very little, and the texture-coordinate rounding along the fan edges becomes visible because the colour is at full strength. I'll add a minimum limit next to kCoverageThresholds. It is a constant, kLeastCoverageCutLimit, set to 1. Below it, both paths fall back to the full quad: emitQuad over (0,0)–(1,1) in one, and the six corner vertices in the other. In addCoveredQuad I compute the limit once and reuse it.

I'd rather have a named constant than tweak the threshold table or the limit functions, so the policy stays in one place. The doc comments here and on addCoveredQuad need to state the new colour condition. A test should pin down two cases. A colour whose limit is below the constant gets the whole quad. A colour whose limit is exactly the constant still gets cut.